The three serial amplifier simulators, LX-160, LX-270 and LX-280, each carry their own copy of the same behaviour. That copy covers reading the uid, ver and ser options and the dwn=nak option. It answers UID:, VER:, SER: and BSV:, handles the one-time serial-number write (WSN:), and accepts the firmware line download (DWN:) until the ":00000001FF" end record. Any fix or tweak to this shared protocol has to be made three times, and the copies can drift apart. I want one shared implementation. Each model should keep its own defaults, replies and extra options, and its behaviour must stay exactly as it is now.

Right now each unit's constructor fills m_uid and m_ver from the options or from a model default. It overrides serial when ser is given, then walks options.extra, splitting each entry on '=' and checking for dwn=nak next to its model-specific keys. In each handleLine, the first thing that happens is a check of m_downloading: while it is set, every line goes into m_firmware, and a trimmed, upper-cased line equal to ":00000001FF" ends the download and emits downloadFinished with the line count. The command chain then answers UID:, VER:, SER: and BSV:. WSN: is accepted only while serial is still "000000". DWN: replies "NAK:BUSY" when refuseDownload is set and otherwise clears m_firmware, starts downloading and acks. The headers also duplicate serial, refuseDownload, the firmware accessors and the downloadFinished signal.

The copies do differ, and those differences must survive. The defaults vary by model for uid, version, serial and boot string. On a refused WSN:, the LX-270 replies "ERR:" while the other two reply "NAK:". VER: on the LX-160 in state 80, and on the LX-280 with boot set, answers with the boot string instead of the version. So I am adding a SerialUnit base that takes a small table of uid, version, serial, boot reply and serial-refusal reply, plus the options. It parses uid/ver/ser/dwn itself and hands every other key to the model through forEachOption. takeFirmwareLine swallows download lines. answerCommon handles the shared words. A virtual inBootstrap lets the LX-160 report state == 80, and the LX-280 probably reports boot the same way. I am choosing a base class over a free helper because the signal, the accessors and the download state all need to live on the object that tests connect to.

There are some ordering details. The LX-270 must still take firmware lines before its baud check, and only answer common words after isSilentFor, which keeps the old order. It trims value, and the others do not, so whatever answerCommon stores for WSN: comes from each caller's value. The LX-280 used its ack() lambda for WSN: and DWN:. I still need to check that ack() sends nothing beyond "ACK:", or the shared path changes what it replies. Callers that connect to Lx270Unit::downloadFinished, or that read firmwareLineCount and firmwareLines, should keep compiling through inheritance. The header comments listing dwn=nak stay valid.

Tests should pin several things for each model. These are the default UID, VER and SER replies and their option overrides, and the BOOT reply to BSV:. WSN: must succeed only from "000000", and a refused write must give the model's own refusal word. DWN: with dwn=nak must give "NAK:BUSY". A full download must end on the end record regardless of case or surrounding whitespace, and emit the right line count. Finally, VER: in bootstrap must return the boot string for the LX-160 and LX-280.